When a job saves pages for offline use and turns links to files it does not save into web addresses, some links are still left relative in the saved page. LINK tags that name nothing to fetch, LINK tags when style sheets are not loaded, and images, embeds or scripts the job skips all point into empty local folders afterwards. Those links should be rewritten to absolute web addresses, and video posters should be handled too. Separately, when a saved file later fails or is renamed, the pages that link to it need editing, so each parsed page must report which queue entries it now links to locally.

Right now `BuildCandidate` returns early for any LINK tag whose role is `TLinkRole::NotFetched`. `KeptKindsFor` also keeps only the tag kinds the job actually loads. A stylesheet LINK in a job without `checkLoadStyle`, or a canonical or icon LINK, never becomes a candidate, so its relative value is written to disk untouched. With `checkLocalize` and `checkLinkToUrl` both set, that breaks the promise that every link leading to no saved file becomes absolute. `ParsePage` hands back only an error and optional notes, so the caller cannot learn which entries a page's local names point at.

For the first part I add a `RewriteOnly` mark on `TLinkCandidate` rather than a second pass over the tags. Such a candidate still goes through the usual path: decoding, `CleanLinkValue`, script resolution and making it absolute. The mark only tells admission not to queue anything. It is set outside exploration when the LINK names nothing to fetch or the job loads no style sheets. In exploration, non-fetchable LINKs are still dropped, because that listing should show only what a job could fetch. `KeptKindsFor` returns every kind when both localize and link-to-URL are on. I also pull the page's base into a `Base()` accessor. `MakeAbsolute` and other rewriters then resolve against the same proto, host, dir and file, which a BASE tag can move. That keeps behaviour such as a bare "?query" resolving against the page file in one place instead of inline. Video posters get their own processing step, because the parser now lists VIDEO when images are kept.

For linked entries I keep a vector for write order plus an `unordered_set` so each entry appears once. Collection is opt-in through a keep switch, because each note costs a queue lookup per link and most callers don't need it. `NoteLinked` is public so the CSS rewriter can call it when a candidate has a local file name. `ParsePage` gains a trailing `linked` out-parameter defaulting to nullptr, so existing callers still compile. The HTML rewrite path needs to call `NoteLinked` wherever it writes a local name; that still needs checking at each edit site.

Tests should pin down several cases. A rel=canonical LINK and a skipped IMG become absolute when both flags are set, but not when either is off. Exploration output still omits non-fetchable LINKs. A LINK stylesheet in a job without style loading is rewritten but not queued. Linked entries come out in write order, once each, and are empty unless requested. The inline-style and stylesheet paths report entries too.